Nothing checks what the job calls do once a launched command has already ended on its own. Signalling such a job should fail with ESRCH, and stopping it should leave its exit status at 0. A signal number that is out of range should be refused with EINVAL. After the input pipe is closed, a second close and any further write should fail. These cases need a test that fixes the behaviour so it cannot drift unnoticed.

The existing tests check that a signal reaches a running script and gives ESRCH after the script ends, and that writes made after the command has left report EPIPE. None of them starts from a command that has already exited before the caller acts. In that case qo_job_stop must not turn an ordinary exit into a stop, and qo_job_wait should still return 0 with errno cleared. I launch "true" and sleep 100 ms so it can finish. Then I check that qo_job_signal with SIGUSR1 returns -1 with ESRCH, and that qo_job_stop followed by qo_job_wait gives 0 and errno 0.

In the same test I launch "cat" with QO_RUN_INPUT_PIPE and probe the argument and input edges. qo_job_signal with NSIG is just past the valid range and should give EINVAL. The first qo_job_close_input returns 0 because nothing is queued, so the pipe closes at once. A second close returns -1, and qo_job_write then fails with EINVAL rather than EPIPE. Once cat sees end of input it exits 0. If any of these expectations fails, I will need to look at the job code itself.